The register browse and the reconciliation list each carry their own copy of the code that reads and writes the remembered bank (loc:BankID) in the per-user registry settings. Keeping these copies in step is error-prone. One shared behaviour is wanted, with no change to what users see.

Today ActivityRegister::rememberedBankId gets RegistrySettings::forProgram(). It returns 0 when the settings are inactive. Otherwise it parses "loc:BankID" with strtol and a default of "0" under kRegisterProcedure. rememberBank writes std::to_string(bankId()) back, but only when the settings are active. ReconciliationList has the same logic, except that it uses kListProcedure. The only real difference between the two is the procedure name. I will move the logic into the activity bank-choices unit, next to loadBankChoices. It becomes a pair of functions that take the procedure string. The register and list methods then become one-line forwards.

The inactive-settings case must still return 0 and skip the write. A value that cannot be parsed still comes back as 0 through strtol. The cstdlib and registry_settings includes then move out of this file. Tests should check that the two procedures keep separate keys, that a value written is read back, and that inactive settings read as 0.